The unit editor shows each row, the job's work unit included, rounded to five decimals. When a value is typed in another unit's row and confirmed with Enter, the stored work value should come from the exact conversion, not from the rounded work-row text, so small values such as daN/cm3 densities keep their digits. A value typed directly in the work row should still be stored exactly as typed.

The editor test table lists cases of starting text, unit, edited row, typed text, whether it is done on Annulla, the key pressed, the expected row texts, and the expected stored value. It covers typing, Enter with an invalid entry, and Escape. It has no case where the edited row is not the work row and the work value is small enough that five-decimal display rounding matters. The risk is probably that the work row's display text is what gets written back. For "0.0018" daN/cm3 with 9.81 typed in row 3, the work row shows "0.00098", but the stored value must be "0.000981". For row 4 the work row shows "1E-05", but "9.62361E-06" must be stored. The fix is to write the exact converted number whenever the edit happens in another row.

A typed work-row value is the opposite case. It must be written as typed, with no reformatting, so "2.50" in cm stays "2.50" and does not become "2.5". I am adding rows for both converted cases and the typed one, next to the existing Escape rows. Each row checks the displayed texts and the written value together. This pins down that display rounding and stored precision are separate, including when the stored value needs exponent notation.